Some labels on the main window were not part of the original form: the chop-complete and recovery read-outs, the checksum and "Checksums verified" read-outs, and the "unchecked", not-joined and set-problem notes. They still carry fixed colours, blue or red, as if they were drawn ones. On a desktop theme they look out of place, and they ignore the theme's own link and text colours. These labels should follow the theme: read-outs in its link colour, notes in its normal text colour. Where a theme's colour would not read on its window colour, as with a light theme's blue link left on a dark window, they should get a readable colour of the same hue. This must hold whether the theme is set before or after start.

Today every coloured label goes through SimpleLabel::setColor. That call stores a picked colour, and showColour maps it through shownColour against the parent's Window colour. On a light palette the picked colour shows as it is. On a dark one it becomes a same-hue colour that reads. This is right for the labels drawn on the original form, whose colours are part of the design. But the palette test's kColoured list also holds ChopCompleteLabel, ChecksumLabel, ChecksumsVerifiedLabel, NotJoinedLabel and SetProblemLabel. The join page builds ChecksumLabel in blue and ChecksumsVerifiedLabel and UncheckedLabel in red. Those labels were added, so there is no picked colour to honour. Giving them one just overrides what the user's theme says links and text look like.

I want these labels described by a palette role instead of a colour. SimpleLabel gets a setRole that records the role and clears the picked colour. setColor does the reverse and resets the role, so a label is always in at most one of the two modes. showColour then runs when either is set. With a role, it takes the parent palette's colour for that role and passes it, with the parent's Window colour, to readableColour. I prefer this over simply leaving the label's palette alone. A dark theme that sets only Window and WindowText would keep the light palette's blue Link, which does not read on a dark window. I also prefer it over feeding the role colour into shownColour. That path treats its input as a colour picked for a light background and reshapes it for a dark one. A theme's colour, though, should be kept untouched wherever it already reads.

So readableColour must return the wanted colour unchanged if its contrast ratio against the background is at least 4.5. Otherwise it moves the colour darker on a light background or lighter on a dark one, keeping the hue, until it reaches that ratio. Grey on grey has no hue to keep. There the worst case is black or white, which still clears the threshold on any background. On the join page, a small addedSideLabel helper builds these labels with a role and hidden. Read-outs take Link and notes take WindowText. The other pages that own ChopCompleteLabel, RecoveryLabel, NotJoinedLabel and SetProblemLabel probably need the same treatment, and I still need to check where each is built.

A palette change after start has to recolour role-based labels just as it does picked ones. The existing path that re-runs showColour on a palette change, guarded by colouring_, should cover both cases because it keys off showColour. The test's after-start rows will confirm that.

In the test, I take the added labels out of kColoured, which then checks only the drawn labels with their picked colours. I list the added ones separately, each with its expected role. I also add a direct test of readableColour. It checks blue on a light grey window and a theme-like light blue on a dark grey window, both left unchanged. It checks a too-light blue on a light window, blue and dark red on dark windows, and grey on near-equal grey, all of which must change. In every case it asserts contrast of at least 4.5 and, where there is saturation, the same hue.

The label test runs over four palettes: light, dark with its own readable link colour set before start, the same set after start, and dark with the link colour left as it was. For each added label it asserts the role, that no picked colour is set, and a contrast of at least 4.5 against the parent's Window colour. It then checks that the shown colour equals the theme's colour when that colour reads, and otherwise shares its hue.